A switch crashes when the slot it triggers deletes it, for example a page that closes itself from a clicked() handler, because the release handler keeps using the switch afterwards. Also, a click that is released off the switch does nothing. A click should toggle wherever it is released, and such deleting actions should be survivable.

In MiraSwitch::mouseReleaseEvent the target starts as d->on. A drag settles at travel().nearerOn(d->beadLeading). A click toggles only if the release point is still inside rect(). When the target differs, toggleByUser() runs, and that probably emits clicked(). Then d->swellBead(false) and d->endPress() run unconditionally. If a slot has deleted the switch, these touch freed private data. I will hold a QPointer<MiraSwitch> across toggleByUser() and return at once if it has gone. The spring branch emits nothing, so it needs no guard. I will also make a non-drag release always toggle, whatever the release point.

The same danger exists in InteractiveView::event and mousePressEvent, so those need the same guard. A data-driven test should cover each control, except text fields, pressed by mouse and by Space. Its observer deletes the widget, and the test releases only if the widget still exists. For a stateful control pressed by mouse, it should verify that the widget is gone afterwards. The Space path for the switch still needs a look for the same problem.